The print-run texts module is meant to hold only the status-line wording and the seconds counting, yet it also decides how a picture is drawn on its page by file extension. That ties it to the picture-list code. The wording module should stand alone.

Today `Drawing_For` in the print texts maps `Picture_File_Type_Of(path, more_types)` to a `Page_Drawing` value. Bmp, Png, Gif and Tiff become Bitmap, Jpeg becomes Jpeg, and Emf and Wmf become Metafile. Ico and None fall through to Nothing. That is why the source file includes `picture_list/extension.h`, and why the header comment mentions drawing by extension. The loader runs its own switch over the same enum to pick a noun. Picture-type knowledge is spread across three places. I am taking `Page_Drawing` and `Drawing_For` out of this header and source, and trimming the comment to match.

I am not moving the switch into the print run. The decision probably belongs beside `Picture_File_Type` under the picture code. There the loader can also ask `Picture_File_Noun`, so the file-type logic lives in one place.

Every caller of `Drawing_For` still needs a look, and so does its native test. The test should keep pinning the same cases:
- Ico and unknown types give Nothing.
- PNG, GIF and TIFF give Nothing unless more types are accepted.
- The extension is matched lower-cased, using ASCII-only folding.